The mouse-editing helper (EdicionRaton) is bound to the whole main window class, Principal, so it cannot be built or tested without the full window. It should depend only on the narrower window state it actually uses, so the editing logic can be reused and tested in isolation.

Right now EdicionRaton forward-declares Principal and keeps a Principal& that it uses for things like Comandos() in SeleccionActiva. That ties every editing action to the complete window, with its dispatch, dialogs and algorithm commands. Other pieces are being narrowed the same way: MarcoEjecucion now takes a VentanaEjecucion, a Traza and an Interaccion instead of Principal. I am giving EdicionRaton an EstadoPrincipal& instead. Principal probably derives from or holds one, so it can still pass itself or that part of itself when constructing edicion_.

In the header, only the forward declaration, the constructor parameter and the member type change. The source file then includes ui/EstadoPrincipal.h, ui/IdentificarVert.h and costuras/Interaccion.h rather than ui/Principal.h and ui/Interaccion.h. I still need to check that every call made through p_ exists on EstadoPrincipal. A test should build EdicionRaton against an EstadoPrincipal without a full Principal and exercise selection enabling the "eliminar" button.